The robustness tests never exercise an inlet, so an oversized dredged volume that overflows the inlet rows or the budget report's dredging rate goes unchecked. The run should stop with a clear message and write no NaN or Inf, including in the inlet's .irv file.

The only inlet configuration in the tests is `kInlet`, a string local to the output-files suite. It describes South on cells 9 to 11 with bypass bars 5–8 and 12–14, and its name comes after the bars. The robustness suite now needs the same inlet plus a dredging event. Copying the string would let the two drift apart, so I am moving it into the shared test header as an inline `tvtest::inletLines()`. Being inline keeps it safe to include from several test files. I am also making the bars symmetric at 5–7 and 13–15 and putting `INLNAME` right after the inlet cells.

That reordering breaks the "two inlets of one name" case, which takes the tail of `kInlet` from "\nINLNAME". That case now writes its own `INLNAME: South` and reuses the tail from "\nVVSE:" instead. It should still fail with "Cannot not open inlet file South.irv".

In the robustness suite, the non-finite scan must also cover files containing ".irv". I am adding two placement cases, since a removal cannot take more than the shoal holds. -3e38 overflows the inlet rows. -1e37 stays finite per row but overflows as a rate over the ten-day run in the budget report. Both should end with the inlet finite-number error.